When the extract (temp) folder or the catalog folder saved in the settings does not exist at startup, for example because it sits on a drive that is not attached yet, the program falls back to the default folder. That part is fine. The problem is that the next save writes the fallback over the stored path, so the user's choice is lost for good. The fallback should apply to this run only. The stored folder should stay as it is unless the user actually picks a different folder. Separately, a stored font whose height is far larger than any screen should be treated as unusable and replaced by the system font.

Today `SettingsStore::Load` runs each folder through a small lambda. It reads the text value, and if `defaults_.folderExists` rejects the result, it overwrites the field with the fallback: `defaults_.tempDir` for TempDir, `defaults_.programDir` for CatalogDir. `Save` then writes `s.extractFolder` and `s.catalogFolder` straight out. Nothing remembers that the field holds a fallback and not a choice, so any save, even one caused by an unrelated change, replaces the path the user set.

I still want the fallback in the running settings, because this run needs a folder that works. What I add is a per-folder memory of what was stored and what replaced it, reset on each load. I record it only when the stored value actually differs from the fallback. On save, if the current value still equals the fallback, the stored path goes back out. There is one wrinkle: applying the settings appends a trailing backslash to folders. So "still the fallback" has to accept exactly one extra backslash, not any string that merely starts with the fallback. If the current value is anything else, the user has chosen a folder, so I drop the memory and write that value. Once dropped, setting the folder back to the fallback is a real choice and gets written as such. A modified flag alone cannot tell these cases apart, because applying the settings calls `Update` on those fields anyway.

The font case is a stored binary font whose leading height bytes come to 0x7FFFFFFF. No screen can show that, so the value should be rejected and the system font used, with the settings not marked modified. The font reading probably needs a bound on the height; I still need to check where that check is best placed.

The tests should pin all of this down with a memory store. `folderExists` rejects anything on "Q:", and TempDir and CatalogDir are stored there. After load, the fields should hold `d.tempDir` and `d.programDir`. After an `Update` that appends backslashes and a save, both stored values should still read "Q:\Temp" and "Q:\Catalogs". Choosing "C:\Mine\" should be written while TempDir is still kept. Then setting the catalog folder back to `d.programDir` should write that value. A registry-backed test should do the same against a drive letter that really is absent, using `GetFileAttributesA` as the existence check.